The plot window's chart is drawn with Qt Charts. Its exports and the report's last page are drawn by our own sweep-chart painter, so the window shows one drawing and the files show another. Qt Charts and Qt SVG are also a burden for the Windows build, where SVG is not available.

The window should draw its chart the way the exports do, with the same curves, ticks, marks and lines. Hovering a point should still show that point's tooltip. There should be a vector PDF export beside PNG. SVG should stay wherever Qt SVG is present, and the build should still work without it.

Right now PlotWindow builds a QChart with two QValueAxis objects. For each drawing it fills QLineSeries and QScatterSeries, and the tooltip comes from a series' hovered signal. The tests read that chart directly. They count points on solid-pen line series, find the limit line by its dash style and the permitted error by its dash-dot style, emit hovered to get a tooltip, and query the axis's tickType, tickAnchor and tickInterval. Separately, print::PaintSweepChart draws the PNG, the SVG and the report page. The two drawings agree only because the window borrows the painter's colours and keeps its tick rules in step.

I want the window to draw through the same painter and let that painter report back what it drew. PaintSweepChart should return a ChartGeometry. It holds the plot frame, the value ranges, the labelled xTicks and yTicks, and per-curve runs of (sweep index, point) pairs that break at gaps. It also holds each curve's current mark, an optional limit and an optional permitted value. It gets a mapping to device coordinates and a PointNear lookup. ChartOptions gains a legend switch, and an empty title draws nothing, because the window shows the title and the row names in its own controls. A small SweepChartView widget paints with those options and keeps the last geometry. On a QEvent::ToolTip it looks up the nearest point and asks PlotWindow::PointDescription for the text, passing it in as a callback. I could keep Qt Charts and copy the painter's tick logic into it, but that keeps two drawings and keeps the dependency. Painting once is simpler and keeps the two from drifting apart.

The SVG pieces sit behind GASCALC_WITH_SVG: the QSvgGenerator include, the button and ExportSvg. The test's QSvgRenderer include and its SVG block go behind the same guard. ExportPdf uses QPdfWriter and always exists, with a "PDF..." button named PlotPdf. The window's local Utf8 helper goes away in favour of print/utf8.h. The header stops forward-declaring QChart and QValueAxis, exposes chartView() as a SweepChartView, and drops chart().

The tests stop depending on series styles. A Drawn helper grabs the view so a paint has just happened, then returns its geometry. CurvePoints becomes DrawnPoints(), which leaves out the gaps. HasLimitLine checks limit.has_value(), and the permitted-error test compares the permitted value with the 40 m3/hour point's text. Without the grab the geometry could be stale or empty, so every test reads it through Drawn.

For the tooltip test I map the point at 0.31 on the x axis and the third point's relative[5] value to device coordinates. I send a real QHelpEvent to the view and check that the tip names 0.3 and that row's value. A point just outside the plot frame must give nothing from PointNear, so the lookup cannot snap to a curve from the margin. The tick test expects six x ticks at 0.1 through 0.6, within 1e-12. It also expects each of the two drawn curves to carry a current mark at the value typed on the input page.

I add a new test that exports a PDF with 21 points, reads its text back and expects exactly one page. That page must contain the title with the variable's axis title, the y-axis title and both drawn rows' captions. The report test used to take the x-axis title from the QChart. It now uses AxisTitleOf on the sweep's variable, which is probably the same text the painter writes. That is worth confirming where AxisTitleOf is defined.